Object behaviours repeat the same inline checks in many places: whether an object's box reaches a zone, whether two boxes overlap, and whether a box sits on a map cell. The same goes for what happens when a crusher stops hard and when a bubble bursts against a cell. These copies can drift apart. One shared definition of each is wanted in the object helper header, so every behaviour gets the same strict bounds and the same side effects.

The helper header already collects shared rules: the activity and block windows, sword ownership, hits, spark spawning, chest opening, jar breaking and the rest rule. Box tests and two pieces of behaviour probably still sit inline wherever objects are handled. Those are the crusher that slams to a stop and the bubble that bursts on a cell. So I am adding three predicates. box_reaches compares the centre plus or minus esize with strict less-than on both axes. boxes_overlap and box_on_cell reduce to box_reaches, so there is only one comparison to get right. A cell's square runs from 32i - 16 to 32i + 16, and because the tests are strict, boxes that only touch at an edge do not count. crusher_crash only fires when |speed| > 0.5 and the acceleration on that axis is non-zero. It then plays SE_CRUSH and sets etime to 100. burst_bubble turns the slot into class 601 and zeroes its speeds, accelerations and etime. If the cell's map code is odd, it becomes 0 and its mcd becomes water.

The implementation file now needs the room cell and tile headers for map_at, set_map and MCD_WATER. The call sites still need a look before they can switch over, so that behaviour stays the same. Tests should pin down that edge contact is not overlap, that speed exactly 0.5 or a zero acceleration gives no crash, and that an even map code survives a burst.